The table and child file-name functions build a file name from whatever spelling the caller passes in. The table name is matched against the application hierarchy without regard to case. So if a script asks for "customers" and the hierarchy defines "CUSTOMERS", the returned file name uses the caller's lowercase spelling. A file written under the hierarchy's spelling then gets a name that does not match it, which matters on case-sensitive file systems. Both functions should return file names that use the table name exactly as the hierarchy (or the level's child list) spells it, however the caller typed it.

Today `codeOfTable` walks `e.ctx.app.hierarchy()` and matches `base::trimRight(h.name)` against the requested name with `base::equalsNoCase`. It checks `codeBelow` against the parent level's normalised code and returns only the code. `tableFileName` then passes the trimmed user text to `giveName`, and `childFileName` does the same after matching the name against `bct.childName(i)` without regard to case. The hierarchy's own spelling is known at the moment of the match but is thrown away, and the caller's case ends up in the file name.

The simplest fix is to have `codeOfTable` also report the matched hierarchy name through an output reference. That keeps one search and one place that decides what matched. I considered re-searching the hierarchy in the callers, but that would duplicate the level and parent-code logic. `tableFileName` gives `giveName` that spelled name. In `childFileName`, the authoritative spelling is the BCT child name itself. So I keep the trimmed child name, look up the code with it, and pass it to `giveName`. This also covers the fallback where the hierarchy has no entry and the code comes from `datasets::childCode`; there the spelled output stays empty, and using it would be wrong. I also move the `name.empty()` test ahead of the comparison, which reads more plainly.

Edge cases: trailing blanks in hierarchy names are already trimmed before comparing, and the returned spelling should be the trimmed one too. Leading blanks are not trimmed on that side. Any other caller of `codeOfTable` needs the extra argument; I still have to check whether there are any. Tests should ask for a table and a child in a different case from their definition and check the exact returned file name. They should also cover a child missing from the hierarchy, to confirm the fallback code with the BCT spelling.